Colour reduction throws away small but distinct colours and leaves flat areas noisy. Pruning works a whole octree level at a time, by pixel count, so a small patch of a clearly different colour, like photo highlights or screenshot text, loses its colour. Dithering maps each pixel to the palette colour nearest its cell's centre, which is often not the pixel's own nearest, so error diffusion spreads extra noise over flat areas. The refinement step also pulls colours at the edge of the picture's range inwards. Small distinct colours should survive, and flat areas should dither cleanly without slowing the per-pixel step.

Today PruneOctree counts leaves at the cell level and moves up whole levels while the level above still has too many nodes. At the last level it sorts the nodes above by pixel count with a stable sort and merges the smallest until the leaf count fits. Size in pixels is the only measure. A tight cluster of a few hundred saturated pixels counts the same as a few hundred pixels scattered through a gradient, and it falls with its level. The palette then has no colour for it, and dithering fakes it badly.

I want a cost for folding each node into its parent: its pixels times the volume of its cube. That measures how much colour space those pixels give up by sharing one colour. I fold one node at a time, cheapest first. Mixing levels is the point: a dense smooth area keeps its fine steps, and a small isolated patch deep in the tree stays cheap to keep apart from its neighbours. A parent costs at least eight times any child, because its side is double and its pixels include the child's. So by the time a node comes up, its children are already folded into it. That lets me keep an own-sum per node and a folded flag per node. Folding reduces the colour count only when the parent already has pixels of its own. I never fold into the root, and the existing comment already covers fewer than eight colours. I pack cost, level and slot into one 64-bit key and sort plain integers. The count is capped at 2^28−1, the side cubed is at most 2^18, and the tie-break takes 17 bits: 2 for level depth and 15 for slot, since a level has at most 2^15 slots. I should check that bound against kCellBits. A picture already at or under maxColors returns the cell sums unchanged. std::iota goes, so the numeric include goes too.

Refine moves each colour all the way to the mean of its cells. Colours at the edge of the range get drawn inwards, and the dither cannot reach the extremes any more. I move half way, rounding with std::lround, so cmath is needed.

For lookups, NearestColorCache stores one index per 5-bit cell: the nearest colour to the cell's centre. I keep two, the nearest to the centre, and let each pixel take the nearer of the two by squared distance. Distance and index share one int (distance shifted left 8, index in the low byte), so a std::min picks the answer without branches. This matters because each pixel waits for the previous pixel's error. To fill a cell, I need NearestColor's box candidates, which are sorted by distance to the box. So Candidate and a CandidatesNear accessor become public. The search stops once a candidate's box distance is at least the worst kept distance. That is valid because the centre lies inside the box. A palette of one colour repeats its nearest. The filled bits become 64-bit words indexed by the whole cell.

Two nearest to the centre does not always contain a pixel's true nearest, but it usually does, and that is what the class comment should say. Tests should pin down several things. A mostly smooth image with a small saturated patch keeps a colour close to the patch. The palette never exceeds maxColors. Few-colour pictures stay exact. The lookup matches a brute-force nearest search for the large majority of colours, and always when the palette has one or two colours. Refinement lands half way between the old colour and the mean.